The time, bitrate and sample-rate digit displays on the main window can show values their digits cannot hold. A stream shows a countdown with no length to count from. A position past the reported length goes negative. Long songs overflow four digits, WAV bitrates overflow three, and engine errors show garbage. Each display should show a value that fits its digits and makes sense.

Right now show_position stores m_shown_seconds as either length minus seconds or seconds, depending on the time_display setting, and stores bitrate and sample rate unchecked. When the user toggles the setting, draw_time flips the value by subtracting it from the seek slider's cell_count. That only works if cell_count matches the song length. For a stream the "remaining" value is meaningless, and nothing stops negative values or values past 99:59. I'll store the raw elapsed time and length together, with length 0 for a stream, in an optional that show_stopped resets. A single helper will derive the shown seconds and the remaining flag, so both show_position and a toggle recompute from the same source. Remaining time applies only when length is above 0, and the result is clamped to 0..5999. Bitrate is clamped to 0..999 and kHz to 0..99. The painting code must read m_shown_time instead of the old field. A test should check a countdown, an overrun showing 0, a cap at 5999, stream elapsed time under either setting, and clamped rates. For that I'm adding getters for the bitrate and sample rate that return -1 when nothing is shown.